The main window's header spells out every control and handler one by one. It has a pointer for each of the thirteen input fields, each of the eleven block buttons and each of the fourteen colour menu items. It has a one-line click handler per block button and per colour item, three near-identical scene-option handlers, and private helper types for the busy cursor and summator progress. As a result, adding a quantity, a block or a colour means editing the window in many places, and the field names are spelled out both here and in the layout. The window should instead follow the shared tables of quantities, blocks and scenes that the views already describe. Its behaviour must stay the same.

Today Form1 names everything by hand. There are QLineEdit pointers from txtVisota to txtTint, QPushButton pointers from btnT1 to btnsum, and fourteen QAction pointers from mnuRed1 to mnuBlack2. Each button has a trivial btnXxx_Click forwarding to pressBlock with its views::Block. Each colour item has a trivial mnuXxxN_Click forwarding to chooseColour with a PlotColour. The scene options each get their own optBigCel_Click, optCel_Click and optGranica_Click, which feed a private SceneLook into showScene. fieldTexts() fills a FieldTexts struct whose members carry the control names. The views side is already moving to a table: FieldTexts and PressInputs become arrays indexed by model::Quantity, the field table in Fields.cpp pairs each quantity with its control and caption names, and Block moves out of Press.h into its own header. Form1 has to follow, or it will not compile against the new FieldTexts at all.

So I want to key the window on the same enums. Fields go into a std::map<model::Quantity, QLineEdit*>, buttons into a std::map<views::Block, QPushButton*>, and colour items into a two-by-seven std::array, indexed by submenu and by row in menu order. A single field(quantity) accessor and a resultLabel(model::Result) accessor replace the named members where the generic code needs them. I considered keeping the named pointers and only rewriting fieldTexts(). That would leave two lists of names to keep in step with the table, which is exactly the duplication I want gone. I also considered a QSignalMapper or a subclass per button. A lambda per entry, connected while the map is built, is simpler. The per-item handlers then disappear, and chooseColour takes the object and the row index instead of an enum the window owns.

I do not route everything through the maps. txtVisota, txtScel, txtF, txtBetta and txtTbokov stay as named members because scene handling and the side-lobe checkbox toggle them directly. Likewise the option buttons, the labels the press writes and the menus stay named. The comment should say that these are the controls the handlers use by name. fraCase goes, since nothing reads it. BusyCursor moves to the ui namespace and SceneLook to views, so they are forward-declared rather than nested. I will check that views::sceneLook provides what showScene needs now that it no longer gets the scene as a separate argument. SummatorProgress leaves the header. Where it now lives, and whether the new Progress batching comment changes how often the window repaints, needs a look in the source file. fieldTexts() becomes public so that a test can read what a press would see.

There are some edge cases. The maps have to be filled from the layout or the field table, and a quantity without a caption label (for example, one whose captionControl is nullptr) still needs a field. So field() should fail loudly, perhaps with an assertion, on a missing key rather than return null. std::map::at would do that. colourItems_ is value-initialised to nullptr, so chooseColour must only run after the menus exist. The saved-label helpers are renamed saveLabels and restoreLabels and now go through the Result enum. They must still cover every label the reset touches, so that a failed press puts all of them back.

The source file changes heavily with this. createControls has to populate the maps from formControls using views::field(q).control names. The connections move to loops. pressBlock, applyResults and the label save and restore switch to enum indexing. The samplingRateIndex rename replaces cboFdIndex.

Tests should pin down several things. fieldTexts() must return, for each Quantity, the text of the control the table names, with samplingRateIndex matching the list position. Every Block must have a button that triggers the matching press. Each of the fourteen colour items must pick the right object and row. Selecting each scene must enable and disable the same fields and set the same lblT2 caption as before. A failing press must restore all result labels.